The companies test file no longer matches the project's formatting style. Its own header, finance/companies.h, is grouped with the other project includes when it should come first, in its own block. Several statements run past the column limit the project now holds to. One pair of trailing comments is aligned with extra spaces. The same style cleanup is happening across the finance sources and tests. This file should follow it so that formatting checks pass and future diffs stay about behaviour, not whitespace. No test should change in meaning.

This test file exercises take-over permission, accepted and refused applications, and sale back to the market. Its logic is fine, but its layout breaks the formatting conventions the rest of the finance code is moving to. The include block lists gtest first and then finance/buildings.h, finance/companies.h and property_fixture.h together. The convention for a test is to put the header under test first, then a blank line, then the system and library headers, then the rest. So finance/companies.h moves to the top, and the others stay in their current order.

Next are the long lines. The GiveCompany call inside the owners loop sits on the same line as its if, and together they go past the limit, so the call gets its own indented line under the condition. The expected-text concatenation in AcceptedTakeOverMovesSiteInfrastructureAndMoney needs a break after the first literal so that play.Company(2).Name sits on its own continuation line. The TakeOver expectation about "You can't afford to buy this company!" needs its second argument wrapped and aligned under the first. These are the formatter's choices, and I'll take them as it emits them instead of hand-tuning. Hand-formatting would be undone the next time the formatter runs.

The two comments after the fee and revenue expectations in SaleBackToTheMarket carry one space too many in their alignment. The formatter wants a single two-space gap after the longer of the two lines, with the shorter one padded to match. The comment text itself ("100,000.5 to even", "900,004.5 to even") stays exactly as is.

Nothing here should alter behaviour. String literals keep their exact contents. The accepted-text expectation is still one concatenation of the same pieces, only broken across lines. Include order could matter if a header depended on something included before it. Putting companies.h first is a small check that it includes what it needs by itself, so the build confirms it.

The companion edits elsewhere are of the same kind: the loans test and several finance sources get the same reflow. In the companies source, SellCompany's band chain is also pulled out into a SaleBand helper. That has no bearing on this file. The existing SaleBackToTheMarket test already covers the band whose divisor 500,000 appears in its comment, so it should keep passing unchanged. The real check is that the full test suite still passes after the reformat and that the formatter reports no further changes to this file.